The main window's Arabic display shows each verse only as a whole line of text. A learner who cannot read Arabic well has no way to see what each word means except by clicking words one at a time. We want a "Word by word" display option that shows every Arabic word with its English gloss directly beneath it, reading from the right. Clicking a word should still open its look-up. The larger-text link should enlarge the glosses as well as the words. The choice should be remembered between sessions like the other display boxes.

Today the test for the Arabic display clicks a word in the verse paragraph and checks that the word panel shows the gloss, then checks the search window. The renderer writes each verse as one right-to-left paragraph, so nothing places a gloss under its word. The display boxes are four translations plus Arabic, and saving the preferences writes 8 lines. A sixth box, Check2_5, will be saved too, so that count has to become 9.

Qt's text document has no interlinear layout. The workable shape is a table: one line of words per table, two rows, word above gloss. The renderer has to fill each line with as many words as the display's width holds and then start another table. The number of columns has to come from that width, not from the verse's word count. It also has to run the table from the right. In the test's verse the first word sits in the last column, column 2, and the second word in column 1. The verse's number presumably takes the remaining first column. Word by word alone must still make the window go down the Arabic path. If there is no corpus or no place for the verse, it should fall back to the plain paragraph. Wrapping the whole render in one edit block keeps a long surah from being laid out again after every insert.

The test should tick the box and then take the document root frame's first child frame as a table. It should check that the table has three columns: two words and the number. The first word's cell should match the verse's text up to the first space, and the gloss under it should read "In (the) name". A click at the cursor rectangle of column 1 must show the panel with the gloss "(of) Allah,". This shows that look-up works inside table cells. Finally, clicking Label3_0 must make the gloss cell's point size larger than before.